When a note fails to save, an image attachment cannot be stored, or a note disappears from the store while it is open, the editor's notice shows whatever error text the store produced. That is often a raw database message the user cannot act on. The notice should instead name a reason the user understands, such as a full disk, the store being held by another program, or the note no longer existing. The full error should still go to the log. New-note creation already reports failures this way, and the editor should match it.

Today `setNotice` is handed an `EditorNotice` built from a kind plus a message string. For a save failure the string is `failure->error` from `NoteSaver`. For `onNoteGone` it is the `error` argument. For an image attachment it is `AppError::messageOf(error)`. So the notice carries the store's own wording. The new-note prompts now compare against `StoreFailureReason::text(...)` for a cause rather than the raw message, and the editor should follow the same approach.

`NoteSaver::Failure` is probably going to carry `outcome.cause` next to the error text, so the save-failure notice can take `failure->cause` directly and keep the `storeReplaced` versus `saveFailed` choice. A note that is gone is always `StoreFailureReason::Cause::noteMissing`. An image failure can be classified from the caught exception with `StoreFailureReason::of(error)`. I'll leave the notice's text field as an empty `QString()` so the cause decides what is shown. The `Log::line` calls stay as they are, so the raw error is still recorded. I still need to check that `EditorNotice`'s equality and `canBeDismissed` behave correctly with the new field, so `assign` does not miss a change.

Separately, the file-local `tracksFile(const Note&)` duplicates a helper that `NoteSaver` also drops. I'll call a `tracksFile()` member on `Note` instead, which needs a look to confirm it exists with the same condition: both `sourceFilePath` and `bookmarkData` present. Tests should pin down the following:
- each failure path produces the expected kind and cause;
- a store-replaced failure still gives `storeReplaced`;
- an undismissable notice is not overwritten by `onNoteGone`.